The Enter level and Exit level menu items only get enabled or disabled when the Levels menu is opened. If the menu was last opened in another mode, their keyboard shortcuts stay disabled after the mode changes. Both actions should always match the current mode so their shortcuts work without opening the menu first.

Right now enterlevelM_ and exitlevelM_ get their enabled state only when the Levels menu is about to show. So if I open that menu in map mode, then enter a level with P and Space, Exit level stays disabled and its shortcut does nothing. The cause is that the state is refreshed on menu display, not on mode change. QuibWindow::showview already runs after the state changes, and it sets the title and repaints lvl_. So that is where I set enterlevelM_ enabled when ismapmode(state_.editmode) holds, and exitlevelM_ enabled otherwise. That keeps both actions in step no matter how the mode changed. Whatever the menu-show handler does for these two items probably becomes redundant, and I need to check it doesn't conflict.

The test opens a window, opens the Levels menu in map mode, then uses P and Space to reach editmode 2. It checks that exitlevelM is enabled. Then it triggers exitlevelM, checks that editmode goes back to 1, and checks that enterlevelM is enabled again.